Program updates are supposed to be checked against update keys built into the program. A build that has no such keys cannot check anything, and it should refuse a program update outright with the "bad signature" message instead of fetching it. The downloads test for refused and broken transfers must hold in builds with and without keys. In both cases the program folder has to stay exactly as it was.

Today `RefusedAndBrokenDownloadsLeaveTheFolder` expects `DownloadProgramUpdateFiles` to fail with `res::IDS_PROGRAM_ERROR` when the scripted server cuts off "cut.zip" partway. That holds only while the program download always goes ahead. With the keyed check in place, a build whose built-in update key set is empty stops before any request and reports `res::IDS_PROGRAM_SIGNATURE_BAD`. A build with keys still starts the transfer, hits the break and reports `IDS_PROGRAM_ERROR`. So the test has to expect one of two results, depending on how it was built.

I could pin a single build flavour, inject keys, or skip the program part when there are none. But the test is really about the folder: "Vantrel" still reads "old program", and only "Vantrel" and an empty "skins" remain. That stays true on both paths, so I keep the whole test. I only pick the expected refusal code from `BuiltInUpdateKeys().empty()`, which means the test now needs the update keys header. The comment on the test should say that an early refusal also leaves the folder untouched. The skin-pack checks stay as they are, since skins are not affected. It is probably worth a look elsewhere that the early refusal really happens before the client is asked for anything.